The magic wand tool in the painter is slow on large pictures, even when the clicked area is tiny. Each click smooths the fill result across the entire picture and then walks every pixel to merge it into the selection, so the cost depends on the picture's size rather than the size of the selected area. Clicks should cost roughly in proportion to the area they select. The resulting selection must not change: the same pixels and the same bounding rectangle. That includes areas touching the picture's edges, where the selection must not grow beyond the picture.

Right now `GlimraPainterSelWand::Save` checks that the seed lies inside the picture and runs `FloodFill` to get a new GRAY8 mask. It then calls `Morph` on that full-size mask, bumps `paintedCount_` and creates the alpha. Only after that does it check that the mask is GRAY8 and the same size as the alpha. Last, it loops over every row and column, growing `r` with `Grow` and writing `IGlimraBrush::DEFAULT_COEFFICIENT` wherever the mask is non-zero. For a small region in a big picture, both the smoothing and the copy touch the whole frame. That is where the time goes.

The smoothing is two dilations and a closing, so its effect is local. The dilations reach three pixels out from the filled area. The closing's erosion also needs a ring of zeros beyond those three, so nothing further than four pixels from the fill's bounding box can change. I can take the bounds of the fill, widen them by four on each side, and clamp to the picture. Then I run `Morph` on a view limited to that rectangle using `CreateView` and `Limit`, with no copy. Cropping to the exact fill bounds, or padding by only three, would let the closing see the view edge where it should see zeros, and it could then differ from the full-frame result. I still need to check that `Morph` treats a limited view's border the same way it treats a real frame border. Where the rectangle is clamped, the view edge is the picture edge, so that case behaves as before.

For the bounds I want the existing `FindBounds` routine, which finds the smallest rectangle around non-zero bytes of plane 0. At present it sits in an anonymous namespace in the undo code. I will move it out, export it with `GLIMRA_CORE_API`, and declare it in `GlimraUndo.h` with its comment. That way the wand uses the same helper and doesn't need its own copy. After morphing, I call it again on the view to get the selected rectangle. Offsetting that by the view's origin gives `r` directly, so the per-pixel `Grow` goes away. The copy loop then runs only over `r`. It keeps the current behaviour of setting the coefficient where the mask is set and leaving the rest of the alpha untouched.

The shape checks move earlier. The GRAY8 and size check on the fill result now happens before any morphing, against the picture's width and height. After `Morph`, I check that the frame is still GRAY8 and has the view's size. The alpha gets its own check against the picture size and throws a `PainterException`, because the copy indexes it with picture coordinates.

Edge cases: if the fill turns out empty, `FindBounds` returns false. In that case morphing and copying are skipped, `r` stays `EmptyRect`, and the copy is guarded by `area.IsEmpty()`, so I need `CropInfo` to default to empty. I should confirm that. The left and top padding must not underflow, which is why they are compared with `REACH` before subtracting. Right and bottom are clamped with `std::min` to the width and height. `paintedCount_` still increments on every accepted click, as it does now.

A test should put a 10 by 10 square of a different grey in the bottom-right corner of a 64 by 48 picture and click inside it. The selection should then be 12 by 12 pixels, with mask info of left 52, right 64, top 36 and bottom 48. That pins the two-pixel growth on the open sides and the clamping at the picture edges. The existing wand test, which adds to a selection, ignores clicks outside, and covers undo and redo, should keep passing unchanged.